The ten scenario parameters have their default values, names and file order spread across several places: the world's member initialisers, the scenario reset, and the scenario load/save code. Adding or changing a parameter means editing all of them in step, and they can drift apart. I want one authoritative place that defines each parameter's default and its position in the file.

Today the defaults for SimStepMs, RefreshMs and the person and shark parameters appear twice. They are in the member initialisers of TWorld, and again as hard-coded assignments in TWorld::ResetScenario. Separately, TakeScenario and PutScenario walk a pointer through TScenario::Parameters in an order that is documented only by a comment. That comment also sits beside the hand-written ParameterCount of 10. Each copy can silently disagree with the others.

I will build the scenario parameters from a single table. Each entry holds a default and a getter/setter pair, and the table lives in a parameters header. ResetScenario then applies every entry's Default through Set, before it takes Lock and clears the observers, people, boats and sharks. That makes the member initialisers redundant, so I set them to zero to make clear the table is the source of truth. The risk is that any code that reads TWorld before ResetScenario runs now sees zeros, so that ordering still needs a look. For the atomic timing fields, Set has to store into the atomic. A test should reset the world and check that each field equals the table's default.